Entry fields filter typed keys, so you cannot type a letter into the year field or a minus sign into the day field. Pasting from the clipboard skips this filter and lets such text in. A paste should go through only when every character in it would be accepted if typed into that field.

AcceptsKey already decides, one character at a time, what each control takes. Digits and Backspace go everywhere, minutes also take ".", and zones also take "." and "-". The Qt filter only checks single key presses, so a Ctrl+V paste gets past it. I will add AcceptsText, which runs every character of the text through AcceptsKey. It treats Backspace as a reject even though AcceptsKey lets it through, because a pasted '\b' is not an edit. Name fields take UTF-8 beyond ASCII byte by byte, so "José, 2" passes and "é" in txtDay fails. Empty text is accepted.

The filter then blocks a Paste key sequence whose clipboard text fails this check. For fields that do not accept a plain letter, I also turn off drops and the context menu. Those are other ways to paste that the filter does not see. The test should cover: digits, a letter or "-" in txtYear, a decimal and "-" in txtTZ, a trailing "." in minutes, an embedded Backspace, UTF-8 in a name and in a day field, and empty text.